When a cell has no picture, its title is really a message, such as a failure or "waiting for the DVR to end the last stream". Today it is drawn on one line, so a long message runs past the cell's edge and gets cut off. Such messages should wrap at word boundaries and stay inside the cell. Titles drawn over a picture should stay on a single line.

Right now CCellTexts::update caches the laid-out QStaticText title and re-lays it only when the title text, channel name or font changes. It never sets a text width, so QStaticText keeps the title on one line however wide the cell is. drawTexts places that title at TITLE_X and nothing limits it on the right. I want update to take a title width and pass it to m_title.setTextWidth. I'll default it to -1 so other callers still get one line. The width also has to go into the cache key as m_titleWidth. Otherwise, when a cell is resized, or switches between showing and not showing a picture, it would keep a stale layout. In drawTexts I choose the width from showsPicture(info): -1 over a picture, and cell.width() - 2 * TITLE_X otherwise, so the margins match on both sides.

The tests should pin down both branches. A long message in a 200-wide cell without an image must be laid out no wider than 200 - 2*TITLE_X and at least two lines tall. The same text over a picture must stay shorter than two line heights. A screenshot of the stop-wait window would also help to check the wrapped wait message by eye.